The window's Back and Forward commands can show the wrong state. Whether they are enabled is only checked when something asks, such as the page's context menu as it opens. That works for a menu built fresh each time. It does not work for commands that stay on screen or are shared across the window. Those need to follow the history as it changes: a link followed, a jump within the document, a step back or forward, an outside page shown or dropped, a link that turns into a download. Back and Forward should always be enabled exactly when they can act.

Navigation keeps the window's history itself. It has a position `at_` inside the document, and one optional away view (`away_`) whose own WebKit back/forward list holds the pages visited outside. It also keeps flags: `awaitingAway_`, `awayAhead_` and `awayShown_`. Whether Back or Forward can act depends on all of these, but nothing reports when they change. So far the context menu asked `canGoBack`/`canGoForward` each time it opened. Now the back and forward actions move up to the window, and their enabled state has to be pushed to them. The header gains a single stored callback and a setter. Its contract is loose on purpose: "may have changed".

I prefer the loose contract to working out exactly when either answer flips. Such a check would have to copy the logic of `canGoBack`/`canGoForward` at every call site. The receiver only re-reads two booleans, so an extra call costs nothing. That is why I call `changed()` freely, wherever state that feeds those answers moves. This covers `moveTo` and `jumped` inside the document, `leaveFor` when the away view is made and starts loading, and `show` when the visible child switches. It also covers the end of `dropAway`, and the download case in `onAwayLoadFailed` where `awayAhead_` is cleared. `dropAway` can call `show` and then notify again itself. That double call is harmless.

Once the away view is showing, the user moves through it with WebKit's own history. None of that passes through Navigation. So I connect to the away view's back/forward list "changed" signal. That signal carries the added item and a list of removed items before the user data, so the static handler needs those extra arguments. The connection is made on the list, not on the view. `dropAway` disconnects the view's handlers, but that does not cover it, so I disconnect the list's handlers explicitly too. Otherwise the list could call back into a Navigation that no longer owns that view. In the destructor I clear the callback first. Teardown cancels scripts and disconnects handlers, and may drop the away view. None of that should call into a window that is itself going away.

A test should record the callback and check it fires in each case: on `leaveFor`, on a jump, on moving back or forward, on a navigation inside the away view, on a download clearing `awayAhead_`, and on `dropAway`. After each call, `canGoBack`/`canGoForward` should give the new answers. It should also check that destroying a Navigation with an away view never calls the callback. Finally it should check that a dropped away view's list no longer reaches it.